The result box takes any document it is given, however big. Opening a huge text or RTF file, pasting a giant clipboard, or dropping a large block of text into the box can leave the program frozen for a long time or out of memory. Such documents should be refused whole, with a message that says why. The box's content and the window title must stay as they were, and no wait cursor should be left behind. Documents right at the limits must still come in. Open and RTF reading, paste and drag-and-drop all need this.

Today `DocumentCommands::load` reads the bytes and checks them with `rtf::LooksLikeRtf`. Plain text is decoded and handed straight to `SetPlainBoxText`. RTF is read by `ReadRtf` into a separate `QTextDocument`, which is then copied into the box through `insertFragment`. Paste and `ResultBox::insertFromMimeData` insert the text directly. Nothing counts paragraphs, characters, formatting runs or fonts, so the size of what arrives is bounded only by memory. For RTF the content is built twice, once in the scratch document and once in the box.

The fix is to measure before the box is touched. Text is decoded and counted, and a refusal reason comes back if it is too big. RTF goes through `rtf::ParseRtf` with limits, the run list is checked, and only then is the box filled directly, without the fragment copy. Paste and drop share one check against what the box already holds, so both follow the same rule. I refuse the whole document rather than truncate it. A cut-off chart is worse than no chart, and the user keeps the old content. A failed Open is an error, as other Open failures already are. A refused paste or drop is only a hint; a refused drop is carried by a signal on the box and shown by the main window.

The test file needs one data-driven test for all of this. The header comment should now mention documents too large for the box. Each row names a command (txt, rtf, paste or drop), the bytes, part of the expected refusal text, and the block count when the document is taken. The box starts as "保\n留", so the old content and title can be checked after a refusal. Drop is driven by sending a `QDragEnterEvent` and then a `QDropEvent` to the viewport, which is why `QDropEvent` gets included.

The rows test both sides of the text paragraph, paragraph-length and font limits. "\r\n" repeated 99999 times must give exactly 100000 paragraphs, which shows a CRLF counts as one break. 100000 bare newlines must be refused with "有100001个段落". A 10000-character line is taken. The same line plus one Chinese character is refused with "有10001个字符", which proves characters are counted and not bytes. 1001 lines of 9999 characters hit the total-character limit with "有10008999个字符". For RTF: 100000 \par words are one paragraph too many. 50001 repetitions of four alternating runs go past "格式不同的文字段超过200000个". A font table of exactly 1000 entries is taken, and 1001 is refused. For paste, the two paragraphs already in the box count: 99998 newlines reach exactly 100000 and are taken, 99999 are refused, and the drop row gives the same refusal.

On a refusal I check four things: the box text is unchanged, the title is unchanged, there is exactly one log line, and it starts with "错误 [critical] " for Open or "提示 [information] " for paste and drop. For Open the line must also contain the path. When the document is taken, the log must be empty, the block count must match, and after Open the title must be the file title.

The wait cursor matters too. Parsing and filling happen under a busy cursor, and the message must only show once that cursor is gone. The fake interaction now logs an extra "wait cursor:" line whenever a message appears while an override cursor is active, so the single-line check catches a message shown too early. I also check that no override cursor is left after any command.